The cell-building helpers and the NaN-aware cell comparison used by this local-node data frame test live privately inside the test file. Other tests that check data frame contents need the same literals and the same comparison, and copying them into each file invites drift. The helpers should be shared test support that every data frame test can reuse, with unchanged matching semantics.

Right now this test defines I, D and S, the NA constant and same_cell in its anonymous namespace. I, D and S wrap an integer, a double and a UTF-8 string in a QVariant. NA is an invalid QVariant that stands for a missing value. same_cell reports a failure if a missing value was expected and a valid one came back. It also fails when the QMetaType of the two cells differs, and the message names both types and the value. Two doubles that are both NaN count as equal; any other pair must compare equal with ==. This is generic to any data frame cell check and has nothing to do with the local test node, so I am moving it into a shared tests/support header under a frame_cells namespace. Here I replace the definitions with that include and a using-directive, so the call sites keep working with the same short names.

The moved code has to keep its behaviour exactly: the invalid-variant check for NA, the strict type check before comparing values, and the NaN special case that applies only when the expected type is Double. Because the helpers will sit in a header, they probably need to be inline, or defined in a support source file that the test targets link. The header also needs its own includes for QVariant, gtest and cmath, since this file may have been supplying those for it. Any other test that carries its own copy should probably switch to the shared one. The tests here are the check: they should pass unchanged with the shared versions.